Today an error thrown from an event handler is caught by overriding the application's event delivery. The exception unwinds through Qt's signal and event machinery, which is not built for that. Errors from handlers should still appear in the application's error box, and the program should go on. The unwinding must stay inside our own code, never inside Qt. The test should drive a real click instead of a timer.

At present TApplication overrides notify. It wraps QApplication::notify in a try block, and any std::exception that reaches it goes to ShowException, after which notify returns true. By the time the error arrives there, it has already unwound through Qt's signal emission and event dispatch, and those frames are not exception-safe. Handlers are probably connected as plain signals right now, which is why the test used QSignalSpy on TLinkLabel::Click. I want a single dispatch point of our own that every control event goes through. Its catch sits directly around the handler call, so nothing ever leaves it into Qt. That means a free CallHandler taking a std::function handler, and notify goes away. ShowException becomes public so CallHandler can reach it through qobject_cast on the application instance. When the instance is not a TApplication, as in some tests or tools, I turn the busy cursor off and show a plain box with an empty title.

The rest of the layer has to follow. Controls need a click-event hook that stores a handler, and TForm gets BindHandlers, which maps the handler names in the layout to callables. An unknown name throws logic_error so it shows up when the form is created. Tests should check that the bound handler runs once per click, that the error box shows the message after a real mouse click, and that binding fails on a missing name.